When a Book is built with an id that no book has, it falls back to the library's first book. If that book's record has no "bookId" entry, the resulting bookId is the unknown id that was requested. It should be the first book's own id.

Today the Book constructor looks up bookDictFor(id). If that finds nothing, it takes library->firstBook() and loads that record instead. It then sets bookId from record->stringOr("bookId", id), where the fallback is still the caller's original id. The current test passes only because the first book's dict stores bookId "1" explicitly. Remove that entry and a Book("nope") would claim the id "nope" while showing the first book's title and chapters. I'll keep the key actually used for the lookup in a local, reassign it when falling back to *first, and use that key as the stringOr default. This is simpler than re-querying firstBook afterwards, and it keeps the "???" path when there is no record at all.

In the test I'll remove "bookId" from book "1"'s dict through bookDictFor("1") and check that Book("nope") still reports "1". That case is where the old code and the fixed code differ.